When more than one card of the supported family is installed, calibration always runs on whatever card sits at the current base. The user never gets to say which board is being calibrated. The record and the calibration panel also describe only the model and base, not which physical card it was. I want "Begin Calibration" to ask which card to calibrate when there are several, and to let the user cancel. For the whole run the wizard's register access should target that card. The panel and the saved record should identify the card unambiguously, including its slot address where one is known.

Today `CalibButtonClick` checks `keepUnsavedRecord()` right before bumping `wizardDepth_` and calling `calibrationStarted()`. `measurementPass` reads its base from `CardBase`, and `calibrationStarted` builds the identity and panel text from `CardDeviceId` and `CardBase`. With two cards in the machine, that base is simply whichever one was last selected elsewhere. The identification probably finds all of them, but it keeps nothing per card. So I'll keep the identified cards in the form as `IdentifiedCards`, plus a `lastIdentifiedIndex_`. A `lastIdentifiedCard()` returns the card at `CardBase`, or a bare card with no known place when `CardBase` came from somewhere else. The `core::cardChoice` helper reduces the list to the family and a preselection. When more than one card remains, a chooser dialog asks, defaulting to the last card if nothing is preselected. Cancelling, or getting no valid choice, aborts the run.

The chosen card is frozen into `CalibCard` at start rather than rereading `CardBase`. That way a later change to the base mid-run can't move the wizard's registers. `measurementPass` and `calibrationStarted` then read `CalibCard`, and the record's identity gains an address prefixed "Bench Card " or "PCI " depending on `simulated`. Because the chooser runs a modal loop, I recheck `ending_` after it returns, so a termination signal arriving meanwhile doesn't start the wizard. The code that fills `IdentifiedCards` and `lastIdentifiedIndex_` still needs writing. Tests should cover these cases: a single card skips the dialog, cancel leaves no run started, and the chosen card's base reaches the passes and the record.